Several places that hand a driver call to the waited-statement runner repeat the same steps: keep a success flag, set it inside the waited work, then test it. The desk transaction code has its own private helper for this, which also passes back the driver's error through an out-parameter and a callback, so it is harder to read than the call it wraps. I want one shared, plainly named way to run a driver call through the wait and get back whether it went through. Refused BEGIN, COMMIT and journal-lock statements must still report the driver's own error.

Today the constructor and commit() of DeskTransaction go through a local Frame function. It takes the statement text, the call to run, a QSqlError out-parameter, and a callback that reads the error. Inside RunWaited it stores the call's result and, on failure, copies the error out. The statement runner, ExecQueryOrThrow, ExecReadingQuery and execSql each do the same thing by hand: a bool flag, a lambda that sets it, then a test after RunWaited. I am adding a small shared RunWaitedCall beside RunWaited that runs a bool-returning call and returns what it said. Frame then has no reason to exist, and the other sites become one expression each.

Frame copied the error inside the waited work, but that copy is not needed. The driver leaves its error in the query or the connection, and the other callers already read it after RunWaited returns (for example, ThrowQueryError(q, ...) in ExecReadingQuery). If the clerk gives up with Esc, RunWaited loses the connection and throws, so a false return means the server refused the call. The catch is timing. In commit() a failed COMMIT is followed by rollback(), which sets the connection's error again. I must read db.lastError() before calling rollback(), or the report would describe the rollback instead of the COMMIT. In the journal-lock loop, the ROLLBACK runs on a separate QSqlQuery, so q's error would probably survive it. I still read it first so the order is clear. For BEGIN nothing runs in between, so db.lastError() can be read in the throw call itself.

Tests should check three things. A refused BEGIN still throws with the driver's message and the text "BEGIN". A failing COMMIT reports the COMMIT's error, not the rollback's. A journal-lock statement that fails after the first one rolls back and throws with that statement's text and error.